The AI error header carries its own hand-written value-or-error class for AI calls. It duplicates what a general value-or-typed-error template in core already provides: value access, error access, release, arrow operators and conversion to the plain Result. Two copies of the same machinery drift apart and confuse readers. I want AI results to use the shared core type, keeping TRY, value/error access and conversion to the command layer's Error working for existing callers.

Today AiResult<T> is a bespoke class around std::variant<T, AiError>. It is constructible from T, AiError or ai_error::OtherError, and it offers is_error, value, release_value, operator->, error and release_error. It also has an rvalue to_result() that maps the error through ai_error_to_error. The core Outcome<T, E> template in core/outcome.h probably covers the same surface generically. So I plan to make AiResult an alias of Outcome<T, AiError> and delete the class. For Outcome to turn an AiError into a plain Error when converting to Result, it presumably looks up a to_error(E) overload. I am adding an inline to_error(AiError) that forwards to ai_error_to_error, which stays the single place that defines the mapping. I still need to confirm in outcome.h that it uses to_error, and that its conversion is still named to_result or else update the callers.

One edge case is implicit construction straight from ai_error::OtherError. The old class had a dedicated constructor for it. Outcome probably only accepts E, so a return of OtherError would need two user-defined conversions, which C++ does not allow implicitly. Call sites that return OtherError directly need a look. Outcome may also need a default "no value" error for when it is default-constructed or empty. I think that is the purpose of the static AiError::no_result(), which yields OtherError "no result", though that needs checking against outcome.h. Tests should pin down that TRY propagates the AiError unchanged, that the Result conversion produces the same Error text as ai_error_to_error, and that value and error access behave as before.